Several sources in the Lightroom action and engine code don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped short when they would fit on one line, and a few one-line function bodies and single-statement ifs are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this file the code works. It is only laid out in ways the formatter would not choose. `hasFocusCheck` has its whole body on the signature line. The lambda passed to `guarded` in `checkFocusGuarded` is wrapped at the argument list rather than after the opening brace. The `ActionJobContext` initializer packs its first three members onto one line. In `captureActionContext`, the `LRProcessFacts` initializer and the `isAIDenoise` assignment run long. In `performReading`, the focus check puts its early `return fail(focus.error())` on the same line as the `if`. The other files have the opposite problem: signatures such as `decideKeyDown`, `jobDone` and the `captureActionContext` declaration are split although they fit on one line, and the `LRProbeJob` enqueue calls and the `createTap` lambda are wrapped in places the formatter would not choose.

I don't want to hand-tune each spot. I'll run the formatter over the touched sources and accept its output: break the short function body and the lambda body onto their own lines, put one initializer per line where it bin-packs them that way, move the guarded return and the `facts.version` assignment under their `if`, and rejoin the over-wrapped signatures and calls. Doing it file by file from the tool keeps the result reproducible. A hand pass would likely drift from the configuration again. Any other sources the formatter touches should go in the same sweep, so the tree ends up clean as a whole rather than only in the files I happened to open.

The risk is a reflow that changes meaning. Braceless `if` bodies moved to the next line still govern the same single statement. The captures and parameters of the `dispatch` lambda keep the same order. The `ActionJobContext` and `LRProcessFacts` initializers keep their member order. No test needs to change. The existing suite should pass untouched, and the check that matters is that rerunning the formatter afterwards produces no further changes.